Shutting down the game system tears down the world and camera before the stage is released. The stage still holds event and scene clumps in that world, so they are freed after the world is gone. All of them should be released while the world still exists, for a clean shutdown.

Today CSGameSystem::Destroy releases the screens first, because they hold clumps and lights in the world. Then it unloads defaultScene, tears down the camera and its rasters, and destroys the world with RpWorldDestroy. Only after all that does it call children.ReleaseStage. The stage owns event and scene clumps that live in the world. Releasing them after the world is destroyed means they try to detach from a world that no longer exists, or they were already destroyed with it and are now released twice. The fix is to call ReleaseStage right after ReleaseScreens, before anything world-related is torn down, and to widen the comment to cover both.

I am keeping ReleaseDevMenu where it is, after the world is destroyed. It probably has no world objects, but that needs a check. I also need to confirm that ReleaseStage does not depend on defaultScene or the camera still being live.

A test should pin down that every stage clump is released while the world is still valid, and that shutdown frees nothing twice.